The fuzz target for list replies only exercises the general decoder and the coupon record decoding. The coupon list screen now reads large replies in place, through a borrowing and an owning decode plus a sortable coupon list model. Arbitrary reply bytes are not yet fuzzed through that path. The fuzzer should check that these decodes agree with the general decoder and should exercise the list model, so divergences or crashes surface early.

Today `CheckListReply` decodes the text with `DecodeListReply`, compares partial decodes and runs `DecodeCouponList` under a catch for `EListReplyError`. The in-place decoder `TListReplyView` and the `TCouponList` model built on it never see fuzzed input. They slice fields out of the reply instead of copying them, and cap how many fields they keep. That is where off-by-one and bounds bugs would hide, and where they could drift from the general decoder. So for a minimum of 0 and of 4 fields, I build the general decode, a `TListReplyView::Borrowing` view and an owning view over a copied string, each keeping 16 fields. I abort if `Complete()`, `RecordCount()` or any `FieldCount(r)` differs, or if any kept field differs. I compare only up to `min(16, FieldCount(r))`, because fields past the kept count are not stored.

The error text is already compared in the unit test. Here agreement on completeness and records is enough. Exercising both borrowing and owning matters, because the owning one probably re-points its slices into its own copy. After that I construct a `TCouponList` from the text, touch `Id` on every row, and call `SortedOrder(ccName, true)`. None of these results is asserted; they only need to run on arbitrary input without crashing. This needs the CouponList header and `<algorithm>` for `std::min`.